The design form offers no way to see how well a design's armour holds up against enemy guns. A designer who sets belt and deck thicknesses has to work out the immune zones by hand. I want a "Protection..." button placed beside the "Protected cruiser" checkbox. It should open a window that shows the immune zones of the current armour against the weapons the program knows about. The window should keep up with the form. While it is open, any edit to the design should be reflected in it at once, so the designer can tune the armour and see the effect.

The main design form currently builds its extra controls in the constructor. After setting the plan editor it calls AddShipStatusButton, which creates a button and wires it to a dialog. Recompute refreshes the turret and torpedo lists and writes the outputs. MainCalibreUpdate changes the battery calibre, recalculates the ship and refreshes the turret list. Neither one tells anything outside the form that the design changed. That is the missing piece a live protection window needs: it can read the inputs on demand, but it has no signal telling it when to read them again.

I'll add a Recomputed signal to the form and emit it at the end of both Recompute and MainCalibreUpdate, since both can change what the armour faces. The protection window, TfrmProtection, takes the program's weapon data (Data_.Weapons) and a callback returning Inputs(). Passing a callback rather than a snapshot lets each refresh see current values without the window knowing the form's internals. The window is made lazily on the first click and parented to the form. On later clicks findChild returns the same window, so there is exactly one window per form. I also avoid adding another member pointer next to ShipStatusDialog_. The signal is connected to the window only once, when it is made, and it refreshes only when the window is visible, so a hidden window costs nothing. Clicking the button always refreshes before show and raise, because the window may have missed changes while hidden.

For placement, I look up the checkbox's row in its parent's layout and put the button in column 2, spanning two columns. If that layout isn't a QGridLayout, the button still exists with the checkbox's parent as its parent, but it is not added to any layout. I need to check the form's actual layout so the button doesn't land on top of other controls. The header needs the signal and the new private method declared. TfrmProtection itself has to exist with a Refresh method and that constructor shape.

Tests should check several things. A button named bnProtection exists in the same row as cbProtectedCruiser. Repeated clicks yield one window. Changing an input while the window is open refreshes it through Recomputed, and so does changing the main calibre.